Every scene test rig (crystal, robot, invaders, tunnel, lava, LED) repeats the same boilerplate: a scene pointer, a Start that builds the scene at its index, and often an EnterWithMode. That copying invites drift between rigs. The rigs should share this once, while the tests keep reading their scene under its familiar name.

Today CrystalRig derives from ShowRig and holds its own CrystalScene pointer, Cry. Its Start(shell) builds the scene with Build<CrystalScene>(CrystalIndex) and then calls ShowShell, and EnterWithMode forwards to EnterMode with CrystalIndex. The robot, invaders, tunnel, lava and LED rigs repeat the same pattern with their own index. I want one template, parameterised by the scene type and its index, that keeps the built scene in a member Tested, has a Start that builds it, and has an EnterWithMode that enters that index.

So that the tests don't have to change, each rig keeps its old name as a reference member bound to Tested, for example CrystalScene *&Cry = Tested. Renaming every use to Tested would touch far more lines. The crystal rig still needs to show the shell, so its Start(shell) stays and calls SceneRig::Start() first. The call must be qualified: the crystal Start hides the base one, so an unqualified call would find only Start(shell), which needs an argument. Lava keeps its own EnterWithMode with the extra quiet flag. The current tests should pass unchanged, which shows that the references really alias Tested.